In selection games (the pairing and adding games played by presses), a selected card is listed in the selection and also still lies on its own pile. Finding where to point at such a card can go wrong. Scripted presses and replays then miss the card on the table they are meant to hit.

PointOnCard currently looks a card up with FindOrigin over all piles. In a selection game the selection is kept in dest[0], and the other changes show this: RestoreSelection appends to ctx.piles.dest[0], and the file format lists selected cards in foundation 1's line. So a selected card appears twice, once in the selection and once on its real pile. FindOrigin may hand back the selection pile rather than the card's real place. The IsOnTable check after it could then give nullopt, or give a point that does not lie on the card, so the new press verb and its replay could not aim at selected cards.

I will use SelectedCardOrigin when IsSelectionGame(ctx.rules) holds, and keep FindOrigin for every other game. The loader already uses SelectedCardOrigin to find cards on their own piles, so reusing it keeps both paths in agreement. A test should select a card in a pairing game and check that PointOnCard returns a point on its home pile. Other games should behave as they do today.